For the EM34-3 in manual mode, the battery-save prompt after a connection time-out misbehaves in two ways. If the operator answers No while logging, the survey drops to Stand By without the proper pause: elapsed logging time is not kept, no "PAUSED" remark is written, the file is not committed, and the records-per-reading factor is not reset to 1. If the operator answers Yes but the port cannot be reopened, the monitor stops entirely or keeps asking the same question. A failed reconnection should keep monitoring and report the connection break once. While the port reopens, the operator should see "Connecting... Please wait".

Today battery_save kills the connection timer, closes the survey instrument and asks the question. On No it writes any "$CONN END" remark, and answer_battery_save moves the survey to Stand By or Monitoring. On Yes it waits, tries to reopen the port and start the reader, and restarts kConnectionTimer only if both succeed. If either fails, the timer stays dead and nothing reports the break. And because monitor_tick always turns an EM34-3 manual time-out into battery_save_prompt, just restarting the timer would bring the same question straight back.

My plan is to record whether the port is open in the session as instrument_port_open. I clear it when I close the instrument and set it from the result of the reopen and reader start. I pass it into MonitorInput so monitor_tick asks only while the port is open. Otherwise it falls through to the normal break path, which writes "1CONN BRK 1" once per break and shows the lost notice. I could have made battery_save show the failure itself, but reusing the monitor path keeps break remarking in one place. So the timer restarts unconditionally. I also reset last_record_tick so the time-out counts from the reconnection and not from the reading before it. Then I invalidate the reading displays so the "Connecting..." text I draw into the numbers child is replaced.

For No while logging with a file open, I want exactly what the Pause command does, not an approximation. So answer_battery_save takes a CommandContext and returns the result of pause_command as an optional pause after the "$CONN END" remark. battery_save applies it through apply_command_outcome and returns early. That means the logging windows code has to expose its command context as logging_command_context instead of keeping it private. No in Stand By only writes the remark and does no second pause. No in Monitoring writes nothing.

Tests should check that No while logging writes "PAUSED" after "X$CONN END" and sets records_per_reading back to 1. In Stand By, a second No should give no pause. A failing port (an unused COM number) should leave instrument_port_open false, keep the survey Logging, and on the next tick report connection_lost with "X1CONN BRK 1" and no second question. The pure monitor test should show one remark per break.